The main form class keeps all of its state as one flat list of public fields: update notice text, the collections-update flag, the language, the folder paths and many more, side by side. Nothing shows which concern a field belongs to, so reading or changing the version check means searching a very long class. I want the form's state grouped by concern, such as folders, user settings, server exchange and slide-show display. The version-check tests must keep asserting the same things: notice text, colour, update flag, tag file, size and time limits, and extractor handling.

Today FormPicture exposes everything the version check touches as direct members. CheckVersion writes the notice into Aggiornare and sets flagCollectionsUpdate. The extractor test builds its expected XML path from Cirrolux_Collections_Dir. The language test sets Lingua directly. These names sit next to dozens of unrelated ones, like flagCmdButton, cntConnectWait, AniGif_Stem and timerClockSave, and nothing in the class groups them. The form already keeps its picture tables behind a catalogue member (the tests use catalogue.listURL), so there is a precedent in the code for putting related state in one named group.

I follow that precedent and sort the remaining fields into public groups by concern. Folder paths go under paths, user choices such as Lingua and flagConfigChanged under settings, and command and exit modes under modes. The exchange with the server, meaning flagCollectionsUpdate, flagReplyReady and Server_Script_Url, goes under server. Start-up counters go under startup, load-time names under load, and what the show displays (Aggiornare, weAre, timerClockSave, the current image pointer) under slideShow. Aggiornare lands in slideShow, not server, because it is text for display and not protocol state. That choice is a judgement call, and I should check it against where the form actually shows the notice.

Accessor functions are the other option, but they do not fit here. The tests assign these fields directly. They set Aggiornare to "before" to prove a failed check leaves it alone, set flagCollectionsUpdate to true before running the extractor, and point Cirrolux_Collections_Dir at a path blocked by a file. Getters and setters would multiply the interface and hide nothing useful. Plain public groups keep the move mechanical: every read and write stays the same operation under a longer name, so behaviour cannot drift.

Some things do not move. whoWeAre is a widget, and BackColor(f.whoWeAre) still reads it directly. The timers generalClock, panControl, imgClock and utilityTmr stay as they are, and so do panel and the member functions CheckVersion, Update_Collections_Extractor, extractorPath, pictureListPath and Save_Image_By_Url. Only data fields are regrouped. Every use inside the form's own source has to follow the new names, and so do the other test files: the form-load tests, the collections tests and the slow-server tests. Any remaining code that reads these fields still needs a look, probably anything in the form's source files.

In this test file the change is only to access paths, and every expected value stays as it was. The notice strings stay, such as "\r\nCirrolux_7.0 AVAILABLE - COLLECTIONS AVAILABLE" with colour 0xFF. So do the tag file created as "Collection_001" and never rewritten, and the rule that a page of 64 * 1024 bytes is accepted while one byte more is ignored. The slow-page bound also stays, checked as an elapsed time of at least 9500 and under 11500 milliseconds. The extractor cases stay too: the Italian prompt when Lingua is 2, the English one otherwise, the unsigned-extractor cases and the cases with no key.

After the regrouping the tests should pin down that the assertions hold unchanged. That means a short or unreadable page keeps the last notice, colour and flag; only "-LOCALHOST" without the debug code asks the local site; and the flag stays set after extraction until the next CheckVersion clears it. If any of these assertions needs a different value after the move, the regrouping has changed behaviour and is wrong.